A deadlock is currently handled like a lock timeout. When a deadlock hits a step the request can do without, the error is swallowed as a plain failure. The server has already rolled the transaction back, so the request's later statements and its commit would run outside any transaction.

A dropped database connection is not recognised at all and surfaces as a generic error. A connection lost while committing gives the user no warning that the write may have gone through.

What is wanted:
- Once the engine ends the transaction, nothing more is sent to it.
- Users see a fitting page: busy, connection lost, or "check before repeating".

Today the connection keeps a single bool, `ocupada_`. `Protegido` sets it when SQLite reports BUSY or LOCKED, or when `IsLockTimeout` accepts SQL Server's native error 1222 or 1205. Both cases become the same `Ocupado` exception. `Dispensavel` restores the flag to its earlier value and rethrows any `Ocupado` as a plain `std::runtime_error`.

That is right for 1222, where only the statement failed. It is wrong for 1205: the server rolled back the whole transaction. The request carries on, its next inserts autocommit one by one, and the commit is sent against nothing. An SQLSTATE of class "08" matches neither branch, so a lost connection looks like any other error. A commit whose connection drops gives no sign that its outcome is unknown.

I want `Ocupado` to carry why the transaction ended. A small enum, `Fim`, covers Nenhum, Espera, Impasse, Perdida and Incerta, and the connection stores it in place of the bool, together with the engine's message.

Some of the code points toward a second bool for deadlocks. That would still leave the page text and the `Dispensavel` decision to be worked out from two flags, so one value is simpler. `Ocupada()` keeps its meaning as "ended at all", so existing callers keep working, and `FimTransacao()` exposes the reason.

The classification goes into one function, `FimOdbc`, taking the native error and the SQLSTATE. Both ODBC paths use it: the SOCI error path in `Protegido`, and `ThrowOdbcError` for direct driver calls. FreeTDS reports a server-closed connection as state 01000, so on the SOCI path I also ask the driver for `SQL_ATTR_CONNECTION_DEAD` when the state alone says nothing.

Once ended, `Protegido` throws `Ocupado` with the stored message and reason before touching the engine. A private `[[noreturn]] Termina` records the reason and throws, so every catch branch marks the connection the same way. `Commit` must throw without sending when the transaction is already over. A connection lost with the commit already sent becomes `Incerta`.

`Dispensavel` only clears the state and downgrades to `runtime_error` when the failure is `Espera` and the transaction was not already over. Anything else is rethrown as it is.

`EsperaBreve`'s restorer must not try to reset the lock wait on an ended connection, because that would be another statement sent. `OpenSqlite` and `OpenOdbc` reset the reason, so a reopened connection starts clean. `Rollback` still has to be callable afterwards, since the transaction guard will call it.

Up in the request handling, `FalhaOcupado` needs the reason, so the page can say busy, connection lost, or that the write may have happened and should be checked before repeating. The `StartTransaction` failure passes `Espera`. Other callers of `FalhaOcupado` probably need a look so they pass the connection's reason.

The test should use the fake TDS server:
- Answer an ALTER inside `Dispensavel` with a 1205 error.
- Check that `Ocupado` comes out and `FimTransacao` is `Impasse`.
- Check that a following insert and the commit both throw `Ocupado`.
- Check that the server received only BEGIN, the alter, and ROLLBACK twice. The second ROLLBACK comes from the driver restoring autocommit.

That pins down that nothing runs outside the transaction after a deadlock. The existing test that a lock timeout in a skippable step leaves the connection usable should still pass.